When a user types an export file name holding "/" or "..", for example "../customers", "sub/customers" or just "..", the export dialog refuses it with the same "Enter database file name." / "No Database File Name" message it gives for an empty name. That is misleading: the user did type a name, and the message does not say what is wrong with it. Such names should get their own message, explaining that a file name cannot hold "/" or "..", with its folder chosen under Directory. As today, nothing should be written.

Today exportFileName trims the typed text and returns an empty string in two cases: when nothing was typed, and when the name contains "/" or "..". ExportDialog::okClicked probably checks only for the empty result. So both cases fall into one branch and get one message, "Enter database file name.", titled "No Database File Name". The header comment even says the empty result covers both cases. The information about which case it was is lost before the dialog can tell them apart.

Putting a second kind of return into exportFileName would overload the empty string further. I would rather have exportFileName do only trimming and adding ".mdb", and move the folder check into its own function, leavesItsFolder, declared beside it with the comment moved over. In okClicked, after the empty-name refusal and before the folder is built from Dir1, I call leavesItsFolder on the name. If it is true, I warn with "A file name cannot hold \"/\" or \"..\". Choose its folder under Directory." under "Invalid File Name", focus txtFileName and return. The ".." check now runs on the name after ".mdb" may have been added. That changes nothing, since the suffix cannot create or remove "/" or "..". A bare ".." already contains a point, so it gets no suffix and is caught.

In the test, fileNamesAreCompletedOrRefused_data gains a refusal column holding the expected text and title. Blank-only input keeps the no-name message. "../customers" and "sub/customers" get the new message, and I add a row for ".." alone. The existing checks that no file appears in the root or the chosen folder still apply to every refusal.